The Libro Unico print run needs to support the official numbering of its sheets: numbers that continue across runs and a printed stamp. Two things are missing for that. First, a run does not prepare the numbering before the first sheet, so it cannot refuse a bad setup up front. Second, a sheet cannot stop the run. When a numbered sheet fails and has already shown its own error box, printing should stop there. The user should then see no preview and no second message. A run with the numbering off should print exactly as it does today.

Today `StampaEroganti` builds the run state `CEDLibroUnico` and goes straight to the print fonts and the employer loop. `StampaErogante` calls `lu.PrintPresenzeCorpo()` once per worker as a plain statement, and nothing it reports can end the loop. At the end, `StampaLibroUnico` knows only two outcomes from the returned `Esito`. On failure it closes the page file and, probably, shows the error. On success it goes on to the preview. With official numbering, a sheet can fail in its own body and already tell the user why. Neither outcome fits that case.

The run has to start the numbering right after the run state exists, through `lu.IniziaNumerazione()`. That call resets the summary to one empty record, drops a stamp path left by an earlier job, and, when the mode is active, checks the print date and the work database. Its errors happen before any sheet is written, so they belong on the normal `Esito` path. The sheet's failure is different. If I turned it into an error `Esito`, the `!esito` branch would probably show a second box over the one the sheet already showed. So I pass a `bool& fermata` down through `StampaEroganti` and `StampaErogante`. When `PrintPresenzeCorpo` returns false, I set the flag and return an empty `Esito`. The loop then checks `!e || fermata` to stop. `StampaLibroUnico` checks the flag first: it closes the page file with `ChiudiFileStampa` and returns before the error branch and the preview.

The stamp's work file is saved once per employer. That means `Numerazione->PercorsoBollino` must be cleared when an employer's sheets are done, next to where its tables and connections close, so the next employer saves it again. The numbering state belongs to the whole program, not to the run, so anything left in it must not leak between jobs. On an early stop, the employer's tables stay open when `StampaErogante` returns. They probably close when the run state is destroyed, which the comment on `StampaEroganti` suggests, but that is worth a look.

Tests should use a progress window that acts before each worker's sheet and then check four things. A sheet that stops the run leaves exactly one message and no preview, and no later workers are printed. The stamp is written with a fresh path for each employer. A bad print date is refused before any page is written. With the numbering off, the page file is unchanged.